Stamping a large PDF uses more peak memory than it needs. The writer's object table is built at the input's size, and only later is it made room for the run's new objects. That second step can briefly hold two copies of a table with one entry per object. The table should be sized once for everything the run will write, so memory stays bounded on big inputs.

Today the PdfWriter constructor value-initialises `entries_` with `inputEntries` cleared entries. The run calls `reserve(more)` only after it has read the page list, which happens after the input copy or header copy. Reserving on a vector that already has elements and is full moves everything into a new buffer. For that moment the old and new tables both exist, which is the doubling the old comment said it avoided. I want the constructor to take `newObjects`, reserve `inputEntries + newObjects`, and then `resize(inputEntries)`. The resize stays within capacity, so the table is allocated exactly once, and the `reserve` method goes away. For this to work, stageRun has to read the page list and drop resident pages before it constructs the writer, so it can pass `2 * pages.slots().size() + 16` as the count.

The new parameter goes before `offsetLimit`. A caller, probably a test, that passes a limit as the third argument would still compile and quietly treat it as `newObjects`. Every call site needs a look. A test should check that `size()` equals `inputEntries`, that all entries start cleared, and that adding `newObjects` entries does not reallocate, for example by checking that capacity is at least the total. The offset limit should still be honoured when it is passed fourth.